Checking the records on a read-only copy fails today. An auditor who can only read the records folder and its journal cannot run check-records, because the journal is always opened for writing and locked exclusively. Reading the journal should need only read access. It should still wait out any program that is appending, so a reader never sees half a line.

The Windows side of TJournalFile::Open always asks CreateFileW for GENERIC_READ | GENERIC_WRITE. It then takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. The create flag only picks OPEN_ALWAYS over OPEN_EXISTING. So ReadJournal, which passes false, still needs write access. On a file the user may only read, the open fails with an access error before any checking happens. The POSIX side has the same fault: it opens O_RDWR | O_APPEND and takes an F_WRLCK. I rename the flag to append and let it decide three things. Appending means read-write access, OPEN_ALWAYS and an exclusive lock. Reading means GENERIC_READ, OPEN_EXISTING and a shared lock, which is flag 0 to LockFileEx. On POSIX that is O_RDONLY and F_RDLCK. Dropping the lock for readers is tempting but wrong, because it would let a reader catch a line half written. A shared lock still excludes writers, and several checkers can run at once.

The header gets OpenToAppend and OpenToRead, with Open made private. Callers then no longer pass a bare bool, so AppendToJournal and ReadJournal change to match. The share mode stays read, write and delete. The test should make the records and their folder readable only, drop to nobody, and expect check-records to report all records holding.